The tests for RootPath split into two separate cases for one object's file handling. One checks that file names which would escape the table directory are refused. The other walks a table directory and its files through creation and removal. The two use different table paths and overlap in what they set up. They should become a single test on a realistic nested table path that states plainly that a file name is one path component.

Right now FileNamesStayInsideTheTableDirectory builds a RootPath on "vexaswitch/tables/t". It checks that filePath, fileExists and the other name-taking calls throw InvalidInitializeException for names such as "a/b", "..", ".", the empty name, "/x" and a name with an embedded NUL, while "..x" is accepted. DirectoryAndFileLifecycle separately builds a fresh shm root and a RootPath on "vexaswitch/tables/l2/mac-table". It then goes through absent directory, createDirectory, file creation, fileExists and removeFile. Both are about how one RootPath treats the files under its directory, so I'm folding them into one test on the nested l2/mac-table path. The rejection checks then run against a realistic multi-level table path rather than a single-level toy one. I'm adding a comment saying a file name is a single component and every call that takes one refuses names that leave the directory.

The rejection loop runs before the directory exists. That still works because the name check happens before any filesystem access. The lifecycle part already starts from fileExists being false and removeFile returning false in an absent directory, so the merged test keeps that. It ends once removeFile succeeds and fileExists turns false. I'm dropping the final repeated removeFile-returns-false check, since the absent-directory case already pins the false return.